Switching pages from the keyboard does not work reliably in page controls. When an editor or a grid inside a page has the focus, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp can be swallowed by that widget or by a shortcut. With a page control nested inside another, it is unclear which one should respond. Users expect these keys to always move to the next or previous page of the innermost page control around the focus. Movement should wrap round and skip hidden and disabled pages, and OnChange should run as it does for a tab click.

Today a TPageControl is a QTabWidget. Any keyboard page switching it has comes from the base class, and that only runs when the key reaches the tab widget itself. A focused child sits in front of it. A grid uses Ctrl+PgDown for its own paging, and a line edit or another widget may accept whatever it gets. A shortcut can also claim the key through ShortcutOverride before any key press is delivered. So whether Ctrl+PgDown changes the page depends on the focused widget passing the key on, and that is the real problem. The base class probably has its own view of which tabs it may move to, and that view does not necessarily match our m_tabVisible and m_enabled flags.

The code suggests a couple of alternatives. One is overriding keyPressEvent on TPageControl, but that still runs after the focused widget. Another is a QShortcut per control with a widget-with-children context, but nested controls would then compete for the same sequence, and a widget accepting ShortcutOverride would still beat it. I would rather install one event filter on the application. It sees KeyPress and ShortcutOverride before the target widget does. For a page key, it walks up from QApplication::focusWidget() to the first TPageControl and stops at the window boundary, so a dialog never drives a page control in its parent window. That walk makes the innermost control win with no tie-breaking. The filter accepts and eats ShortcutOverride so that no shortcut takes the key, and it acts only on KeyPress, so each key gives exactly one page change. The filter is installed lazily and only once, from the TPageControl constructor, guarded against a missing qApp.

The key mapping needs care. Ctrl+Tab and Ctrl+PgDown go forward and Ctrl+PgUp goes back. With Shift held, Qt usually reports Backtab, so Ctrl+Shift with either Backtab or Tab goes back. The keypad modifier is masked off so that PgUp and PgDown on the numeric pad behave the same. Any other modifier combination, including plain PgDown, must fall through untouched, because plain PgDown belongs to the widget.

For the stepping itself, I am adding SelectNextPageByUser(forward) to TPageControl. It walks the indices from the current one with modular wrap and picks the first page that is tab-visible and enabled. It then goes through SelectPageByUser, so OnChange runs exactly as it does for a click. It returns false when there is no other selectable page. The header comment should also state the keyboard behaviour.

The test has to pin the behaviour down with a focused widget that swallows everything. A QLineEdit subclass that accepts every key and counts the non-modifier ones stands in for a grid. I will put a sub-page control on the outer control's first page, with four pages, the third hidden, and the editor on the first. The window has to be shown and made active, or focus will not stick. The sequence Ctrl+Tab, Ctrl+PgDown, Ctrl+Tab, Ctrl+PgUp, Ctrl+Shift+Backtab should give Insumos, Gráficos (skipping the hidden page), Cardápio (wrapping), Gráficos, Insumos. OnChange should record the same list, and the editor's count should stay at zero.

After resetting with SetActivePage, a plain PgDown must reach the editor and leave the sub page alone. The outer control must keep its page and record no changes. Finally, with focus on the outer tab bar, Ctrl+PgUp should go back past the disabled last page to the cost-zero page, and Ctrl+Tab should return to the first page, each recorded by the outer control's OnChange.